Animation export singles out GIF and checks its playback rate before any encoding starts, so the exporter carries a format-specific rule. All animated formats should go through the exporter the same way. Any rate limit should be enforced where GIF is encoded, so every path that produces a GIF gives the same answer.

Right now `AnimationExporter::write` tests `format == AnimatedFormat::Gif`. If so, it calls `GifEncoder::checkRate(animation.playback().fps)` and returns that Status on failure. Only after that does it build the encoder through `makeAnimationEncoder(format, timingOf(animation), std::move(output))`. This means the exporter must include the GIF encoder header and know a GIF rule. I want to drop both and let the encoder chosen by `makeAnimationEncoder` own the decision. It already receives the timing, so it can reject a rate it cannot represent. That is better than adding more per-format branches here.

What I still need to check is whether the GIF encoder actually validates the rate. It probably does so from the timing it is constructed with. I also need to confirm its failure comes back through `write` as a Status. One edge case matters. The old check stopped before any frame was written and before `frameDone` ran. If the encoder fails later, the output may hold partial data, which needs a look. A test should show three things: a GIF export with a disallowed fps still returns a failing Status, allowed rates still succeed, and other formats behave as before.